The crash model learns what is durable only from flushes of a single file or folder. A flush of the whole volume succeeds but is never recorded, so after a simulated power cut the model may drop data that a real volume flush had already made durable. It should record this case too.

This header declares the hooks that flush paths call while the crash model records. There is `note_flushed(descriptor)` for one file or folder, and `flush_recorded_only()` tells the caller to skip the real flush. In builds without the model, the hooks are inline no-ops. Nothing here covers a flush of the whole volume, whose meaning is wider: everything written and every name becomes durable, with no descriptor to point to. I could loop `note_flushed` over every open descriptor, but that would miss closed files and renames. So I am adding `note_volume_flushed()` with no arguments, plus a matching inline no-op in the other branch so callers compile either way.

The volume-flush path in the backend probably still needs to call it and to honour `flush_recorded_only()`. A test should write, rename, flush the volume, cut power, and check that all of it survives.